On Linux a backslash is an ordinary character in a file name, but the editor treats it as a folder separator. Files whose names contain "\" get mangled when they are opened, backed up, measured or linked. I want such names kept exactly as they are. A link or image inserted into a page should lead a browser back to that exact file. A bare "\" already written in a page should still read as "/", the way browsers read it.

Right now CodigoDeArchivo passes the name through NativePath before making it absolute. RutaRelativa relies on MakeRelativePath, which also runs both paths through NativePath. The result is that a "\" inside a name becomes "/" and the link points into a folder that does not exist. The same conversion sits in the backup, replace, picture-size, folder/name and file-reading helpers. Those all need to use the name as given, and any other NativePath callers still need a look. Inside MakeRelativePath the document's folders are then split on "/" alone.

A browser does read a bare "\" in an address as "/". So the page address has to carry a name's own "\" as %5C. I won't make FilePathPageText do this, because it also produces text meant to be read, where "\" should stay visible. I'll use a separate address form built on the same %XX escape. RutaRelativa's output goes into the src/href value, so it switches to the address form. When reading references back, PageReferencePath should turn a bare "\" into "/" before decoding escapes. Tests should check that names with "\" and non-ASCII bytes round-trip through the address form. They should also check that FilePathPageText leaves "\" alone and that "img\a.gif" reads as "img/a.gif".